The progress panel's background has rounded corners, but the pixels outside the rounded skin edges come out undefined or black instead of the grey of the field behind it. The corners should blend into the surrounding field colour so the panel looks clean.

BuildProgressBackground creates a 24-bit bitmap of the given width and a height of 100. It then copies the left cap, a row of repeated middle tiles and the right cap from the skin at x 308, 318 and 328. Those skin tiles have rounded corners, so wherever the skin leaves a gap, whatever Create24 left in the fresh bitmap shows through. That is probably black or garbage rather than the field's grey. The bitmap has no alpha, so the corners cannot simply be transparent. I need to paint the colour that sits underneath before the tiles go on.

I am adding a TColor under parameter and filling the whole width by 100 with it before the copies. A fill is cheaper and simpler than masking the corners, and it keeps the existing tile layout untouched. The fill sits after the early return on empty sizes, so an empty skin or empty output still does nothing. Every caller of BuildProgressBackground, probably in the main window, has to pass the field's background colour, so I need to find those call sites. A test can grab the window with the progress panel showing. It can check that the filled and empty parts of the bar differ, and ideally that the corner pixels match the field grey.